Several page-scanning sources each carry their own small ASCII helpers: lower-casing, letter and digit tests, blank trimming and case-folded comparison. The copies drift apart in small ways and repeat effort. The page code should use one shared set of ASCII text routines, and what each caller returns should stay the same.

In this file, a local Lowered helper copies a string_view into a std::string and folds 'A' through 'Z' down to small letters. LastSegment uses it on the part of the reference after the last slash or backslash, and the result is compared against kPlaceholderWords. The same loop is written again in the URL resolver's SchemeOf, in the tag code of InertMarkup, and in the page reader's Lowered. Each copy can drift from the others. So I will include the shared ASCII header and call its LowerAscii with a std::string built from the trimmed view. I will not keep a view-taking wrapper here, because the only caller already has the view.

The folding has to stay ASCII-only. Bytes at or above 0x80 in a UTF-8 path must pass through untouched, and any locale-dependent tolower must be avoided. A test should pin down three things: a mixed-case segment such as "Spacer.GIF" is still detected, a path that ends in a backslash gives an empty segment, and non-ASCII bytes come back unchanged.